The reference host that the demo runs against has no support for creating several fields in one call, for views, or for filters. A plug-in that calls ZVICreateMultipleFields, ZVICreateVUI, ZVIGetListVUI, ZVICreateFilter, ZVIGetListFilter or ZVIGetFilter therefore has nothing on the host side to answer it, so these calls cannot be demonstrated or checked end to end. The host should accept and remember these definitions, assign ids when the caller leaves them at zero, and report the usual errors for a duplicate or a missing filter.

Today the host table in makeHostTable registers routines for single fields (setField, createField, getListField), for export and import, and for users and groups. Nothing is registered for multiple fields, views or filters. The demo's new Layout plug-in and the Api entries for CreateMultipleFields, CreateVUI, GetListVUI and the three filter operations would reach an empty slot in the table. The store also has nowhere to keep views or filters. So I need both the routines and somewhere to put their data: a views map and a nextViewId on Form, and a FilterDef plus a filters map on Store.

For createMultipleFields I could loop over createField once per item. But the call has to hand back one list of assigned ids, and the request arrives as parallel lists, so one routine over the lists is simpler. An id of zero takes form->nextFieldId++. Anything else is used as given, and each assigned id goes into r.ids, which I allocate with fieldIds.numItems slots. Field names and help texts are optional lists, so I only read them when their items pointer is set. Data types, entry options and creation options I read unconditionally. The help texts come in the host's counted form, so I take .text. I won't validate entry options here. The demo expects an entry option of 9 to be rejected with the field named, and that probably belongs to the library's argument rules, which are gaining a detail text. I still need to check that this really happens before the host is reached.

Views are small. createView takes q.viewId, or nextViewId++ when it is zero, and records the name. It reports the id in r.viewId. getListViews returns the view ids of the form. Both report through findForm when the form is missing, as the field routines do.

Filters are the larger part. I'm keeping FilterDef deliberately thin: the forms it runs on, order, enable, help text, owner, a change stamp from store->clock, and only the text values of set-fields actions with ZVI_ASSIGN_VALUE assignments. I could model every action kind, but a demo only needs a faithful round trip of what it sets. The workflow connect's name list reaches the host as counted texts, so formsOf reinterprets u.nameList as a CountedTextList, and only when connectType is ZVI_CONNECT_FORMS. getFilter builds the same shape on the way back. createFilter rejects an existing name with kExists and "Filter already exists". getFilter reports a missing name with a new kNoSuchFilter of 304 and "Filter does not exist on server". getListFilter returns every filter when formName is empty and otherwise only those whose forms contain it. That std::find is why I need <algorithm>.

In getFilter I honour the wanted mask. Bit 2 fills a single set-fields action, with each stored text turned back into a value through valueOf on a text Field. Bit 8 gives the help text and bit 64 gives the owner. Order, enable, timestamp and the workflow connect are always filled. Those allocations are heap ones that the caller's side frees. The release rules in the shape code (the new Structure entries for the list types) probably need a look so that nothing handed back is freed twice or leaked.

A test should pin down several things. Ids of zero come back consecutive from nextFieldId, and given ids are kept. A view created with id zero gets 1 on a fresh form and then appears in the view list. A filter created on a form is listed for that form and for an empty name, but not for another form. getFilter with bit 2 returns the assigned text for the right field id. A second createFilter with the same name, and a getFilter on an unknown name, give 8960 and 304 with their texts.